The ledger that records sent files can itself be sent. If it is kept in the source folder, or the folder holds a hard or symbolic link to it or to its temporary file, the listing treats it as an ordinary file. Creating a fresh ledger is also fragile. The temporary file can be opened through a link, as a FIFO, or while another run holds it, and the new name can replace something that appeared in the meantime. Reserving space for appends should also fail early, with the usual write error, where the file system cannot reserve space but the disk is too full.

Today `GetFileStatus` always follows links, so nothing can ask for a link's own status. `EnumerateFolder` reports every entry that matches the wanted attributes and has no way to leave particular files out. The header still offers `MoveFileReplacing`, `CopyFileOverwriting`, `DeleteFile` and `FlushFolder`. With those, a caller that builds the ledger can only compose them step by step, and every step leaves a gap. Another run, a link or a FIFO can sit at the temporary name, and a replacing move can overwrite a file that appeared at the final name.

I will exclude the ledger and its temporary file by identity, not by name. Matching on device and file id, with links followed, catches a hard link under any name and a symbolic link pointing at it. A plain name comparison would miss both. Status queries per entry would be costly, so I only query where the enumeration's own data cannot rule a match out. On POSIX that is an entry that is not a link and whose inode equals an excluded id. On Windows it is an entry that is no reparse point and whose creation time equals an excluded file's `changedNs`. Links always need a query. To describe links, I add an attribute bit for a link, which covers any reparse point on Windows. I also give `GetFileStatus` a `followLinks` switch. A link's own status is neither a directory nor a regular file. A link whose target is gone reports nothing on Windows, as it already does through `stat` on POSIX.

For creation, I replace the step-by-step helpers with one operation that makes an empty file at `temp`, renames it to `path` without replacing, and forces the rename onto the disk. On POSIX the open refuses links and non-regular files, failing with "Not a regular file". A FIFO cannot block the open because it is non-blocking. The write lock is taken before truncating, so a temp another process holds keeps its contents. In that case I raise the same EFOpenError that `TFileStream::OpenAppendLocked` raises while `path` is held, which keeps the caller's handling of a concurrent run in one place. Other failures raise EFCreateError naming `temp`, or naming `path` when the flush fails. I still need to check that no caller of the removed functions remains anywhere. `ReserveAppend` gains a free-space check where the file system cannot reserve, which is probably why a statvfs include now appears on the POSIX side.

Edge cases I want covered: a link to the ledger in the source folder, a dangling link, a path holding a zero byte (now rejected up front on POSIX as well), a temp name that is a FIFO or a symlink, and a final name that appears between creation and rename, which must be left in place.

Tests should pin down several things. A hard link and a symbolic link to the ledger or its temp file are left out of a listing, while an unrelated file with the same size or time is kept. `GetFileStatus` with `followLinks` false on a link gives neither directory nor regular. Creating through a symlinked or FIFO temp fails with "Not a regular file". A held temp yields the in-use open error. An existing target is never replaced.